A document whose file name is long, close to the 255-byte limit a folder puts on a name, opens fine but cannot be saved in place. Ctrl+S fails with an error, although the user may write there. Long Chinese lesson titles reach this quickly, because each character takes three bytes. Saving should work for any name the program can open. The old file must stay whole until the new one replaces it. A later save must still clear what an interrupted save left behind, and it must never touch the leftovers of another document whose long name begins the same way.

Today a save writes to a hidden temporary file beside the target and then renames it over the target. TempPattern builds that file's name as the folder, ".", the target's name, kTempMark (".korvex-save-") and the six X that mkstemp replaces. That makes the temporary name 20 bytes longer than the document's. Once the document's name is longer than 235 bytes, the temporary name passes NAME_MAX and mkstemp cannot create it, so the save fails. RemoveLeftovers finds leftovers by the same exact prefix, so it has the same blind spot. An existing test even uses a 250-character name on purpose to make a save fail. That test has to find another way to fail: a file size limit that makes the write fail half-way, as a full disk would.

The fix I want keeps the short form wherever it fits, so nothing changes for ordinary names and existing leftovers are still recognised. Only when '.' + name + mark + six random bytes would exceed the limit do I switch to a long form. It keeps as much of the start of the name as fits, then the mark, 16 hex digits of the SHA-256 of the whole name, a "-", and the random part. I first thought of simply truncating the name. But two documents such as "...(1).kvx" and "...(2).kvx" would then get the same stem, and a save of one would delete the other's leftover. The hash keeps them apart. The "-" after the hash means a long-form name never looks like a short-form one, because in the short form the mark stands directly before the six random bytes.

The limit is not always 255. Some file systems allow fewer bytes, so I ask pathconf with _PC_NAME_MAX on the folder, using "." when the path has no folder part. I take its answer only when it is positive and smaller than NAME_MAX, and fall back to NAME_MAX otherwise. With 255 the long form keeps 255 − 1 − 30 − 6 = 218 bytes of the name. I clamp that count between 0 and the name's length so an odd, tiny limit cannot produce a negative cut.

The cut must fall between characters. Otherwise the temporary name would contain half a UTF-8 sequence, which can then be mangled by QFile::decodeName in the directory listing. So I step back while the byte at the cut is a continuation byte (10xxxxxx). Names are handled as bytes throughout, so the 255-byte limit is measured in the same units the file system uses.

RemoveLeftovers has to accept both stems: the short one, and whatever the long-form stem works out to for this name in this folder. A file only counts as a leftover if it is exactly a stem plus six ASCII letters or digits. It must also still be a regular file and not a link. I also rename the loop variable to file, because name is now taken by the document's name from SplitPath.

The tests should pin down several things. Names of 238 bytes and 255 bytes, in CJK and in ASCII, open and save under their own name through FileSave, with no error and nothing left beside the file. A save killed by SIGXFSZ under a tiny RLIMIT_FSIZE leaves exactly one temporary file. That file's name fits the limit and is valid UTF-8, and the next save removes it. A leftover from a sibling document with the same long beginning survives another document's save. Finally, the old failure test moves from its long name to the file size limit.